The exact rotation model's adjustment now corrects the rotation by a small turn of the frame. Its inverse normal matrix is therefore in those correction parameters, not in the Euler angles ex, ey, ez. The fit statistics still report that matrix as the covariance of the angles. As a result, the reported standard errors and correlations of the rotation, both about the centroid and about the origin, are wrong for large rotations. They should be stated in the angles the user reads. The propagated quantities, such as prediction errors, must stay correct.

Today `fit_statistics` takes `parameter_covariance(result)` and stores it as `fit.covariance`. It hands that same matrix to `origin_based_covariance`, and from the result it derives `origin_errors` and `origin_correlations`. It also uses it for `rotation_error` and `prediction_errors`. For the small model the adjusted parameters are the angles, so this is consistent. For the exact model the matrix describes a turn of the frame at the solution. Printing it as the angles' covariance mislabels it, and the mismatch grows as the rotation moves away from zero. Near ey = ±90 degrees, ex and ez turn about one axis, and the gap is largest there.

I cannot simply convert the covariance to angles once and use it everywhere. The design blocks that `prediction_errors` propagates through are in the correction parameters. `origin_based_covariance` and `position_vector_errors` probably expect that same parameterisation too, though I still need to check the latter. `rotation_error` feeds the size of the turn, so it also belongs in the frame turn. So I keep the raw correction covariance as a local and use it for all the propagation. I convert to angles only where values are reported: `fit.covariance`, and the origin-based covariance behind `origin_errors` and `origin_correlations`. I convert each at its own parameters, `mapping.params` and `fit.origin`. At the lock the angle covariance can blow up or mean little. Keeping the propagation on the frame-turn covariance keeps prediction errors finite there.

Tests should check three things. First, the small model's statistics are unchanged, since the conversion should probably be the identity there. Second, for a large exact rotation, the reported angle errors agree with a numerical Jacobian from the turn to the angles, or with a Monte Carlo spread of re-adjusted angles. Third, prediction errors stay the same whichever way the angles are reported, including close to ey = ±90 degrees.